Today a relationship in the graph has no stable name, and the graph cannot represent parallel relationships. Adding the same source, target and type twice gives a single relationship after compiling, because compile sorts and deduplicates the edge list and reorders it. A traversal cannot tell which relationship it took. Each node carries exactly one label, and there is no way to express "no label".

We need four things. Each relationship should have an identity that stays fixed for its whole life. Parallel relationships should stay distinct. Walks should report the relationship they took. Nodes should be able to carry zero, one or several labels, so the graph matches the property-graph model users expect.

At present `PhysicalGraph` stores `edges` by node identity only. `add_edge` appends to it and returns nothing, and `compile` sorts `edges` by (src, dst, type) and deduplicates it. Position in `edges` therefore means nothing once a compile has run, and parallel relationships collapse. The CSR slots hold a neighbour position and a type id but say nothing about which relationship they came from. `labels` is one `uint16_t` per identity, so every node has exactly one label, and `label_members` lists each node once.

My fix is to make the index into `edges` the relationship's identity and never reorder the list. `add_edge` returns that index. It also gets a second limit alongside the node limit: `kMaxRelationshipCount`, with its own "relationship identity limit reached" error, and nothing changes if either check throws. The alternative would be to keep sorting and carry a separate identity field in `Edge`. That costs four bytes per edge and gives a second name for the same thing, so the index is the better choice. Compile then no longer sorts the edge list. The scatter visits edges in identity order, so each run already holds ascending identities, and a stable sort of each run by (type, neighbour) yields the order (type, neighbour, relationship identity). Parallel relationships end up adjacent, in creation order. Runs that are already ordered only need to be checked, which keeps recompiles after a permutation cheap.

Every CSR slot needs the relationship identity next to the neighbour. That means `out_rels` and `in_rels` alongside the combined arrays, and `rels` in each per-type table. Readers get `out_rel_ids`/`in_rel_ids` and `typed_out_rel_ids`/`typed_in_rel_ids`, which go through the same table-or-binary-search path as `typed_run`. The extra array changes the cost comment for a per-type table from 4 to 8 bytes per relationship, so at most 24 rather than 20. I also want a `parallel_relationships` count from compile. Some builders, such as the corpus generator and the demo graph, relied on duplicates collapsing. For them I add `remove_duplicate_edges`, which does the old sort-and-unique explicitly and renumbers identities. It is only valid before any identity has been handed out.

For labels, most nodes have at most one, and filtered walks read the first label on every step. So I keep `labels[identity]` as the first label, use `kNoLabel` (65535) for a node without labels, and store the rare extras as parallel arrays `extra_label_nodes`/`extra_labels`, sorted by identity. Within a node they keep insertion order. `add_label` fills the first slot when it is empty. Otherwise it inserts after the node's last extra label, which is cheap for the newest node. It returns false if the node already has the label. `has_label` must not report a match for `kNoLabel`. `label_members` then has to list a node under every one of its labels.

The snapshot format has to carry the new arrays: `out_rels`, `in_rels` and the extra label pairs. Probably that means a new version, 5, with the loader still accepting older ones. `install_compiled` takes the two rels arrays and assumes the caller has checked them: `out_rels` must be a permutation of the identities, and `in_rels` must name, slot by slot, the same relationships seen from their targets. `rebuild_edges` places each edge at its `out_rels` identity. Callers of `add_node` and `add_edge`, and any code that assumed deduplication, still need a look.

Tests should pin down these behaviours. Two identical `add_edge` calls return distinct identities and both appear in the runs, in creation order. Identities survive `compile` and `apply_permutation`. The rel runs line up slot for slot with the neighbour runs, both through the per-type tables and through the binary-search path. `remove_duplicate_edges` restores the old collapsing. For labels, a test should cover `add_label` on a node without labels, duplicate rejection, `labels_of` order, and membership in `label_members` under every label. Another should check the identity-limit errors leave the graph unchanged. Finally, a snapshot round trip should preserve rels and extra labels.